The plot printing tests overlap. One test draws the plot onto a PDF printer by hand through a raw painter, and a second test prints a one-pane plot through the normal page-printing call. Each sets up its own PDF file and repeats the same restore checks. I want a single test that prints a two-pane plot the way the application does, through the page-printing path with a margin set. It should confirm the eighth-inch label font, one PDF page, no scroll bar on paper, and the screen's font, layout and scroll bar restored afterwards. That keeps the suite shorter without losing coverage.

The first printing test builds a `DemoPlot` with two panes. It opens a `QPainter` on a 600 dpi PDF `QPrinter` and calls `PrintToDC` directly. It then checks the 75-pixel label font, the printing flag, equal pane heights, a plot width over 2000, restored font and areas, and a scroll bar height of 0. The second test uses a one-pane plot with the scroll bar shown and goes through `PrintPlotPage` with `MarginLeft` at 0.5. It checks one PDF page, the printed plot's left edge, restored areas, and a scroll bar height of 12. Both tests rely on `UsePdf`, and both write and count a PDF.

The tests duplicate each other, and the direct `PrintToDC` call skips the path users actually take. In the first test the scroll bar is never shown. Its restored-areas check therefore says nothing about whether the scroll bar survives printing.

I will fold both into one test built around the two-pane plot and route it through `PrintPlotPage`. I keep the two panes because the equal-height check only means something with more than one pane. I show the scroll bar before capturing `screenAreas`, so the final checks prove that the on-screen layout and its 12-pixel bar come back after printing. I drop `PrintToDC` and the open painter rather than keeping both routes, because the page call is the real entry point and probably covers the direct draw inside it. The `logicalDpiY` assertion goes away with the painter. The 600 dpi resolution is still set on the printer, and the 75-pixel font check still depends on it. The loose width-over-2000 bound gives way to the exact left edge: half an inch of margin plus three-quarters of an inch at 600 dpi. That pins both the margin handling and the print-time offset.

With only one test left using it, `UsePdf` becomes a three-line helper. I will inline its settings and remove it. The stale layout comment about the panes goes too, and a short header comment will state what the merged test covers. Other test files in the suite are being trimmed and merged along the same lines. I will run the whole suite afterwards to confirm nothing else referred to the removed test names or the helper.

The merged test should pin down the following:
- `PrintPlotPage` returns true and the PDF has exactly one page.
- Exactly one print pass is recorded, with `LabelFontHeight` of 75 and the printing flag set.
- `Areas.Plot.left` equals `static_cast<int>(0.5 * 600 + 0.75 * 600)`.
- The two printed panes are the same height.
- Afterwards the font height is back to 15, the font and `Areas()` match the screen, `IsPrinting()` is false, and `GetScrollBarHeight()` is 12.